Scripts that import getQualifiedClassName from the avmplus package, as the virtual machine's own test suite does, cannot find it today because it exists only under flash.utils. That blocks running those tests. The same function should also be reachable from avmplus, with flash.utils still working.

Right now GlobalFunctions::install builds a single function object for getQualifiedClassName and registers it only under the flash.utils package. Anything compiled against avmplus::getQualifiedClassName fails to resolve. The VM's test suite uses that import, so those tests stop at lookup before any real behaviour is checked. I want to register the same function object under both packages, which is a small loop over "flash.utils" and "avmplus". I won't make a second function. Sharing one fn keeps identity equal across the two names and avoids a duplicate MethodRef. getTimer stays under flash.utils only, because nothing yet asks for it elsewhere. I convert the package name with QString::fromLatin1 since the literals are plain ASCII.

A test should import getQualifiedClassName from avmplus and from flash.utils and call each on a few values. It should check that both give the same result and that the two references are the same object. It should also check that flash.utils lookups behave as before.